The file-name length limit is defined privately inside the temporary-naming code. That limit is 255 bytes on Linux disks and 255 UTF-16 units on Windows. Because it is private, no other part of the program can check whether a name fits. New work, such as restoring files to a chosen folder, needs the same check. The limit and the way names are counted should be available in one place, so every caller agrees on what fits on disk.

Today the anonymous namespace in TemporaryNames holds two things: a constant `nameLimit` of 255 and a helper `nameLength`. On Windows the helper counts UTF-16 units by counting each lead byte and adding one more for four-byte UTF-8 sequences. Elsewhere it returns the byte size. `beside` uses them to decide whether `.name` plus the tail would be too long, and falls back to the tail alone when it would. Other code that builds file names probably needs the same rule, and copying the helper would let the copies drift apart. FileNames already gathers this platform's naming rules, so the constant and the counter belong there, as `longest` and `length`.

The counting logic stays exactly the same, so `beside` behaves as before. The comparison is still sum greater than the limit, which means a name of exactly 255 units keeps the dotted form. The FileNames header now needs `<cstddef>` and `<string_view>`, and TemporaryNames must include it. Tests should pin the Windows count for non-BMP characters (two units each), and the boundary at exactly 255 versus 256 where `beside` switches to the bare tail.